When the program is started a second time from the same folder, the second copy opens its full-screen window before it finds that the folder is already in use. That window covers the copy that is already running. The "already running" message should appear before any window is made. The FIFO-specific tests for the settings file and for pictures should also be retired from their suites.

Right now `main` builds the backend and calls `application.Open`, and only after that does it call `InstanceLock::Take` on `placement.programDir`. Opening the application probably creates the window, so a `Busy` outcome shows its message box on top of a fresh full-screen window. I will move the lock block to just after the backend is built. I will keep it before `application.Open` so no window exists yet. I will guard it with `placed`, because without a placement `programDir` has no meaning, and that case is already reported by the message box further down. Within the block, `Held` still removes stale temporaries, now before the application reads anything. `Busy` still returns 1, and `Failed` still only logs and lets the program run. I can probably only confirm the ordering by hand, by starting two copies from one folder.

I am also dropping the FIFO tests for `IniFile` and for `gdi::LoadBmp`. The refusal of non-regular files probably belongs to the shared checked read, which `FileAccessTest` keeps exercising. I still need to confirm that. After the removal, `IniFile` tests no longer need `Fifo.h` or `<chrono>`. The file-access tests no longer need `Bitmap.h`, but they keep `Fifo.h`.